Three things in the demo game look wrong to a returning player. After they click Continue, the button's label switches back to "Play" while the menu fades out. After the story's ending, the menu still offers Continue, which drops them into the lamp room before the lamp is lit. Late in the game, the journal's ticks drift away from their completed titles once lines above them wrap. Each should behave properly: the label holds, a finished story offers a new game, and ticks sit level with their titles. Each needs a regression test that starts from real saved progress.

The `DemoGame` fixture runs the built engine headless against the demo game in a scratch folder, `temp_`, and reads back its output and `stderr.txt`. Every test today starts from nothing. That only reaches the menu and the first seconds of play. None of the three bugs shows up there. Each needs a save: one from after the harbour, one from after the ending, and one from the lamp room with several objectives done.

Rather than replay thousands of steps of walkthrough input, I can seed `temp_/state` with the state folder a walkthrough leg leaves behind. That is the `CE` folder under `games/demo_walkthrough/<leg>.state` in the fixtures. A small `startFrom(leg)` helper does `mkdir -p` and `cp -r` through `std::system` and asserts the exit status. I still need to check that the walkthrough test really writes those folders under `LUMENFALL_FIXTURES`, and that the engine reads `temp_/state` as its save location. The tests also need scripted input. A `writeText` helper writes the input file with `fopen` and `fputs`, and reports failure from either the write or the close.

For Continue, I click at (200, 300) on step 100 and move the pointer far away on step 101, so hover styling does not skew the picture. I take screenshots at steps 99 and 105 and require the `milestone continue` line in the output. Judging the label by pixels is crude but keeps the test independent of how the menu is built. I find cream pixels in the box x 70–330, y 288–314, using a channel threshold: red at least 150, green at least 140, blue at least 120. I measure how far left and right they reach. "Continue" should be wider than 70 pixels, well above the roughly 40 of "Play". The span after the click should match the span before within 3 pixels at both ends. If the label reverts, the right edge collapses.

The ending case needs no pixels. Starting from `ResumedToTheEnd`, I run 20 steps and expect `milestone offer play`, with no `milestone offer continue`. Those milestone lines probably do not exist yet. The menu script has to emit them when it chooses which button to offer, and that choice has to know the story is finished. That is where the real fix lives.

For the journal, I start from `LampRoomPuzzleNamedSaveAndQuit`. I click Continue at step 100, click the journal at (120, 724) on step 400, move away, and shoot at step 600, requiring `milestone journal`. `greenRuns` scans rows 100–660 and marks a row green if any pixel in the band has green more than 30 above both red and blue. It returns the middle row of each run. Rows start at the top and run through the bottom one inclusive, but the inner scan is skipped on the last row. That forces any open run to close, so a run touching the bottom edge is not lost. Ticks are taken from x 66–110 and titles from x 112–480. A wrapped title yields two runs, but its tick belongs by its first line. So I require four ticks, and each one within 10 rows of some title run, rather than pairing runs one to one.

Decoding needs `engine/codecs/image.h` and `KImageHandler::decodeImage`. I also include `<cstdio>`, `<utility>` and `<vector>`; `std::abs` comes from the `<cstdlib>` that is already included. The thresholds and boxes depend on the current artwork and layout. If those move, the tests will need new numbers.